Several source files have drifted from the project's formatting style. Some lines run past the column limit, and some trailing comments are not spaced or aligned consistently. The loader test program is one example: its usage message, its `GetFilterTable` and `QuorvelSetDesktop` lookups, its flag check and its clipped width and height declaration are all too long. I want these files laid out the way the project's formatter would lay them out, so that formatting checks pass and future changes only show real edits. Behaviour and output must stay exactly the same.

The loader's `main` checks its arguments, loads the plug-in library, looks up `GetFilterTable` and checks the table's flags, name and information. It then optionally passes the console desktop services to `QuorvelSetDesktop` and writes each processed frame to the output file. None of that is wrong. The problem is only layout. A handful of statements sit on single lines that are wider than the limit the rest of the code follows. In other files, one-line function bodies such as `plugin_path` and `print_error` are too wide, long string concatenations need rewrapping, and end-of-line comments on struct members and namespace-scope variables are padded unevenly. Probably these were written by hand and never run through the formatter.

The fix is to rewrap each long line in the layout the formatter produces. Long calls break after the comma following an argument or before the initializer. A long `auto` initialization breaks after the `=`. An `if` that declares its condition variable breaks after the `=` and indents the continuation. The combined `const int w = ..., h = ...` declaration splits after the comma and keeps `h` aligned under `w`. I keep each statement as it is rather than restructuring it. That would include adding a helper for the clamp or a named variable for the symbol lookup. Those changes would go past formatting and make the change harder to review as a no-op. In the same spirit, I leave the string literals whole and do not split them, so the usage text and error messages stay byte-for-byte identical.

The main risk in a change like this is touching semantics by accident. The things to check are operator grouping in the wrapped `check` on `table->flag`, which still compares against `FILTER_FLAG_MAIN_MESSAGE | FILTER_FLAG_EX_INFORMATION`, and the `if` initializer around `QuorvelSetDesktop`, where `set(&console)` must still be the guarded statement. The `w` and `h` clamps against `edit.max_w` and `edit.max_h` must also keep their operands. Comment realignment in the options struct and the slot globals changes only whitespace. Any other files the formatter flags probably need the same treatment, and they still need a look.

For tests, the point is that nothing observable changes. The loader should build and produce the same frame output, the same "frame n w h" headers and the same diagnostics as before for the same arguments. The existing tests should pass untouched. A formatter check over these files should then report no differences, and that is what keeps them from drifting again.